The two "tell once per run" flags for auto-type are separate loose globals, and only a shared comment ties them together. A reader cannot see at a glance which messages are shown only once per program run rather than at every unlock. The aim is to keep that state as one clearly named group with the same behaviour, so later once-per-run notices have an obvious home.

Right now g_told_settings and g_told_registration are two independent bools in the anonymous namespace. One comment above them says each is told once per run, not at every unlock. In start_auto_type, each flag guards a single tell call. One is for a non-empty settings.problem from read_settings_file. The other is for a failed RegisterHotKey, which leads to hotkey_taken_text. Nothing in the code groups the flags besides that comment, so the concept "told once per run" is implicit.

I'll group them into a small struct with settings and registration members, both defaulting to false, and hold one instance, g_told. The comment moves onto the struct and names both cases. Both stay plain bools, so the once-per-run behaviour and the reset on process start stay exactly the same. Only the two conditions in start_auto_type read or set them here. I still need to check whether other code in the file uses the old names. A test, if any, should pin down that each message appears on the first failing start_auto_type and not on a later one within the same run.